When a WAV's 16-bit PCM has already been searched for another codec and nothing else was found, reopening the file skips that search. Two places do this today, each setting the raw "max_probe_packets" option separately. They can drift apart, and the comment on PcmSearchedPlain names the option directly. The skip should be defined in one place so every reopen behaves the same.

Today, after PcmSearchedPlain reports that a WAV's PCM held nothing else, the caller reopens the file with a single open option so that only the first packet is looked at. TCustomDecoder::LoadFile sets it with ff::av_dict_set(&dict, "max_probe_packets", "1", 0). FormatParameters sets it through its own SetEntry helper, gated on the matching InputOptionCopies slot being PlainPcm with the same FileName. The comment on PcmSearchedPlain also spells out the option by name. The pairing between "searched and plain" and "how to skip the search next time" is therefore spread across files, so a change to the option would have to be found and repeated at each site.

I'll put a small helper next to PcmSearchedPlain in this header, implemented beside it with ff::av_dict_set. I'll reword the comment to point at the helper, and include MediaIO.h in both callers. I'm keeping it as a function that takes the options dictionary, not one that opens the file, because FormatParameters builds a dictionary that FFmpeg consumes later and never calls OpenInputURL itself. The conditions at each call site stay exactly as they are. A test should check that the helper leaves "max_probe_packets" at "1" in the dictionary, and that a plain-PCM reopen still decodes identically.